The fake HTTP server can pace individual responses, but it cannot act like one slow network line that all connections share. A download step's speed floor judges all its transfers together, so it has to be checked against a slow link whose bandwidth is split across parallel connections. The fake server should be able to model such a link.

At the moment the fake server paces only per response, or per connection, so many parallel clients each get their own rate. That means it cannot reproduce a shared slow link, which is exactly the case where each transfer is far under a floor while all of them together are above it. I am adding one line to the server, guarded by a mutex. It has a rate and a time at which it is next free. Each body piece is capped at about a sixteenth of the rate, at least one byte, and then waits its turn behind every piece already queued. The wait goes through the stop wait, so shutdown does not hang. A rate of zero means there is no line at all, and pieces pass through whole, so every existing test keeps its behaviour.

The test has to pin down that the line is really shared. A single 16 KiB body at 64 KiB/s should take about a quarter second. Four of them at once should take about a second in total, and every body should still arrive intact. The lower bounds leave a little slack for timer granularity.